Playing an FSeq depends on a callback that copies the parameter panel into the document header just before each play, and sending does the same. Edits should reach the document as they happen, so playback and transfer use current values without being handed that sync step.

Right now PlaybackController stores an std::function updateFSeq_ from its constructor and calls it at the top of play(), before building the RenderOptions from PreviewOptions(). TransferController does the same in send(), just before it sizes and builds the sysex dump. Both exist only because the panel's values were not in state_.doc until something pulled them in. EditingController::updateControls already passes state_.doc to panel_->updateControls for each changed control, so the document is current by the time anyone plays. That makes the pull redundant. It also ties both controllers to the panel through a closure. Keeping the callback as an optional no-op would leave a misleading constructor parameter, so I am removing it.

PlaybackController's constructor becomes (state, view, parent), and the member and its <functional> include go away. TransferController loses the same parameter and member. The place that constructs these controllers, probably the main window, has to drop the argument it now passes. Nothing else in play() changes: the selection range logic still runs as before. A test should pin that changing a control and then playing, or sending, uses the new value with no extra sync call.